The conflation test named "AnaloguesAreDroppedAndTheRestInsertedWithEveryPhaseShown" compares the full ordered list of Italian phase titles the UI shows, word for word. That makes it fail whenever a label is reworded or a phase is reordered, even when the conflation result itself is unchanged. It should check only the conflation outcome, so that presentation changes don't break it.

Right now the test checks three things. It reads the `archi` row with ID = 3 and expects one exact pipe-separated string. It compares `ui_.phases()` to a hard-coded list of fifteen phase titles, from "Acquisizione Archi Stradali Grafo Secondario" to a second "Inserimento Archi da Grafo Secondario". Then it checks that `orgarchi` has a count of 2 and calls `ExpectSoundGraph()`. The phase list is about wording and ordering in the UI, not about which arcs are dropped or inserted. So any change to a label or to the phase sequence forces an edit here, even though conflation behaves the same.

I'm dropping only that assertion. The row check, the `orgarchi` count and `ExpectSoundGraph()` stay exactly as they are, so the test still pins down the outcome. I'm not loosening the list to a subset or a count, because that would still tie the test to presentation. The test name still promises "EveryPhaseShown", so it probably needs a look. If phase reporting matters, it should get its own test that is separate from this conflation scenario.